Diagnostics in the SQLite-backed store print the database file's path straight into stderr messages: when the file is unreadable and gets moved aside, when it cannot be created, when a SQLite call fails, and when a value is refused because it is not UTF-8. A path can be arbitrarily long or hold control characters, so one message can flood or garble the log. Every place the store writes a path into a message should pass it through the project's shared length-bounding for log text, as other user-supplied strings going into messages should.

Today each message in this store formats `file.c_str()` or `file_.c_str()` directly with `%s`. That happens in `moveDamagedAside`, where the moved-aside target `aside` is printed the same way. It also happens in the create failure inside `SqliteStore::Open`, in `report`, and in the non-UTF-8 refusal in `set`. The path comes from configuration or the user's environment, so nothing limits what reaches stderr. The command-line parser and the headless menu-command handler echo user text back the same way and need the same treatment.

The project already has a helper for this in `platform/core/text.h`, `BoundedForLog`. It takes a `std::string`. So I convert each path with `.string()`, bound it, and take `.c_str()` of the temporary. That temporary lives until the end of the full `fprintf` expression, so the pointer stays valid. In `moveDamagedAside` only the `aside` branch of the conditional is bounded. The literal "nowhere (rename failed)" is fixed text and stays as it is. I leave `what` and `sqlite3_errmsg` alone because they do not come from user input. The `strerror` text is also left alone. I am not adding a second sanitiser local to this file, because one shared rule keeps every log line consistent.

Outside this file, the same helper goes into the `main` error messages for stray or duplicate app arguments and unknown options. It also goes into the "no menu command has the action" reply. A test should open a store at a very long path, or at a path containing control characters, and force a failure such as a non-UTF-8 value in `set`. It should then check that the stderr line carries the bounded form and not the raw path. A normal short path should still print readably.